The board lives inside the guide's window and is destroyed with it, yet the report actions, board table, meter and recovery all keep using it. The program, not the window, should own the board, so it outlives everything that reads it.

Today MainWindow creates its Board with new Board(this), so the board is a child of the window. Program then hands guide_->board() to ReportActions, BoardTableController, MeterController and RecoveryKeeper. When the window is torn down, its children are probably deleted in the order they were made, and the board comes first. Any part owned by the guide that touches the board in its destructor, or in a queued slot that runs late, would then reach a board that is already gone. I want one owner whose lifetime clearly covers all of them.

So Program gets a Board member declared before guide_. Members are built in declaration order and destroyed in reverse, so the board is made first and destroyed last. MainWindow takes a Board& and stores its pointer. Each part is handed board_ directly, and a board() accessor exposes it to main, the start-up probe and the tests. This means Board must be constructible without a parent. The standalone window harness now makes its own Board before the window. I give asGuide_ a nullptr default so it is never left indeterminate. Whether MainWindow::board() and other callers of the old constructor remain still needs a look. A test should check that the guide's board and Program::board() are the same object, and that destroying Program runs cleanly.